When a station deletes a record that another station has changed since it was shown, for example a championship renamed elsewhere, the delete goes ahead without warning. It should first say that another station changed the record, show what is stored now, and delete only if the user agrees. The same change-warning questions should also default to No, so that an accidental Enter discards nothing.

Today AskSaveOverChanged builds the warning text from ChangedByAnotherStation, StoredNow filled with the stored value, and SaveOverQuestion, then shows a Yes/No box with a warning icon. Yes is the default button. Nothing offers the same question for a delete, so a delete path such as the championship delete in bsupprimeClick has no way to confirm over another station's change. I'm adding AskDeleteOverChanged and sharing the body with the save variant. Copying the message building would let the two drift apart.

So I'm moving the shared body into an anonymous-namespace helper that takes the final question as a Text value. The two public functions pass SaveOverQuestion and DeleteOverQuestion. I'm also adding kMbDefButton2 so that No is the default, and that applies to both questions. The DeleteOverQuestion text entry still needs to exist in the language tables. Tests should check that a delete of a record changed elsewhere asks first, shows the stored value, and removes nothing when the answer is No.